When a chart's data is swapped in wholesale with ReplaceData, as when a saved measurement is loaded, the trace should appear on screen exactly as if it had been drawn item by item. Loaded measurements need to show up as real curves, and a test should guard that.

Right now the ReplaceAndAppendData test checks ReplaceData only with an empty TrcChartData, which brings NumChartItems to 0. It says nothing about whether replaced items are actually rendered. Loading a measurement goes through ReplaceData, so if those items skip whatever path AppendData or direct drawing uses (scaling against the current range, say), the curve would probably never appear. I need to check how ReplaceData stores items compared with the drawing path and make it go through the same handling. That likely means a change in the chart code, not only in the test.

For the test I'll build a short trace with a tkMoveTo at (0,100) and a tkLineto at (480,100). I'll set the range with SetRange(1, 0, 0, 480, 400), replace, and call ShowGraf. Then I assert the item count is 2 and that darkNear(270, 320) finds ink where the horizontal line should land. The pixel check is what pins the behaviour down. The count alone would pass even if nothing were drawn.